The two end-to-end tests that drive the window through the script worker each repeat the same opening. Each one checks for the script and the corpus and skips if either is missing, makes temporary program, document and output folders, copies the worker in, and creates run services. Each then copies corpus documents into the document folder and lists them in the window. This duplication makes the tests harder to read, and any further script-worker scenario would have to copy it again. The setup and the listing of documents should live in one place, and each test should say only what it checks.

Both tests in the EndToEndScriptWorker group are plain TEST cases. Each converts FromUnix(VELLUMOR_SCRIPT_WORKER) into a path and skips with GTEST_SKIP when that path or kCorpus does not exist. Each then declares TempFolder program, docs and output, asserts that CopyScriptWorker succeeds into program.Path(), and builds a RunServices. After that they diverge. One uses MakeWorkerEngineIn and the other MakeLookAheadEngineIn, and they list different rows. Both list a row the same way: build docs.Path() plus a backslash plus a target name, CopyFileW from the corpus with FALSE for the fail-if-exists argument, assert that the copy worked, and pass the narrowed path to AddFileEntry.

I want to move the shared opening into a ::testing::Test fixture with the same name, so the test names and the filter strings that select them stay the same. The skip checks and the copy of the worker go into SetUp. GTEST_SKIP inside SetUp skips the test body. An ASSERT_TRUE that fails there is a fatal failure, and gtest does not run the body after a fatal failure in SetUp, so the behaviour matches today's inline early returns. The folders and services become protected members, so the bodies can still refer to program, docs, output and services by the same names and need no other edits.

Row listing becomes a fixture helper that takes the form, the corpus name, and the name to copy it as. The first test lists files under their own names, so it passes the name twice. The second already has name and as pairs. One thing matters here: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is a change from today, where a failed copy ends the test at once. With the helper, the loop carries on and the run goes ahead with rows missing. The failure is still recorded and the test still fails, so this is acceptable. If the extra noise after a failed copy becomes a bother, checking HasFatalFailure after the loop would restore the early stop, but I don't think it is needed now.

Member order matters for teardown. The form is a local unique_ptr in the body, so it is destroyed before the fixture members. That keeps the same order as today, where the form was declared after the folders and services and so died first. I declare program, docs and output before services, as the old locals were. Services are then destroyed before the folders, and the folders delete their contents last.

I could have used a free helper function that returns a struct of folders, but the fixture fits gtest's skip semantics better and gives SetUp a natural home for the preconditions. Because the fixture is declared just after the closing of the anonymous namespace, it sits outside that namespace, like the old TESTs did. That is fine, since nothing else should use that name.

No new test is needed. The point is that both existing tests still skip when the worker or corpus is missing, and still pass with the same expectations when they are present. The first still expects "Successed!" in Label1. The second still expects the first two PDFs only after the broken third file.